The conversion's core (analysing the world, running the switched-on cleanup passes, and writing both the char and world output with their framing lines) can only be exercised through the full run. That run loads the source from disk, writes real temporary files, renames them, and may even shut the PC down. Tests, fuzzers and benchmarks need to drive exactly that middle part on a source already loaded into memory and catch the output in memory, without touching the filesystem. The full run's behaviour must stay exactly as it is.

Right now `Convert` sits in an anonymous namespace and does everything in one body. It loads `w.SourceLines` from the source file and analyses the world. It runs the passes. It then builds two `FileLineSink`s from `host.CharFileName()` and `host.WorldFileName()` and attaches them as `w.CharLines`/`w.WorldLines`. It writes chars and unowned items and appends `[EOF]`. After that it finishes and commits both sinks, summarises, and optionally shuts the PC down. The sinks are concrete file sinks created halfway through, so nothing outside can substitute an in-memory `LineSink`.

I'll split out the stretch from "analysing worldfile" through the final `[EOF]` append into a public `AnalyseCleanAndWrite(World&, RunHost&, LineSink&, LineSink&)`, declared in the header with a forward declaration of `LineSink`. `Convert` stays private. It constructs the two `FileLineSink`s before calling the new function, then does the finish-both-then-commit-both sequence, `Summarise`, and the shutdown exactly as before. The sinks therefore now exist earlier, before analysis rather than at "processing chars". That should be harmless, since they only write temporaries next to the targets, but I want to double-check that opening them early doesn't change error behaviour on a failed analysis. The `Detach` guard stays inside the extracted function, so the world's raw pointers to the sinks are still cleared on every exit path while the sinks outlive the call. I'll also check that `Summarise` doesn't depend on `w.CharLines` still being attached, since the guard now runs before it.

The new function's precondition is a source already in `w.SourceLines` and empty stores. I'll state that in the header comment. Tests should pin down two things. First, an in-memory sink receives the same lines, framing and `[EOF]` included, that the file path produces. Second, `w.CharLines`/`w.WorldLines` are null after return.